The day-in-the-life end-to-end test does its own preparation of the release folder in SetUp: it checks VORN_RELEASE_DIR, looks for vorn.exe, clears a leftover data folder and copies the path. Other tests that run against the unpacked release need the same steps. They should share a single setup routine so the checks and messages stay the same everywhere.

Today DayInLifeE2E's SetUp calls ReleaseDir itself. It then asserts the path is non-empty, asserts that release + "\\vorn.exe" exists, removes a leftover data folder with RemoveFolderTree, asserts the path fits in folder and copies it there with snprintf. Each ASSERT only leaves the SetUp body. That is why the later HasFatalFailure checks matter. Copying this block into every release-based test means messages and cleanup would drift apart.

I'll move the sequence into a shared helper next to ReleaseDir, declared in the header with a comment. It will return ::testing::AssertionResult, not assert internally. A void helper with ASSERTs would only return from itself and the caller would keep going. With ASSERT_TRUE on the result, the caller stops and still gets the specific message: not set, no vorn.exe, the data folder stays, or too long. The length bound stays the same: a size equal to folderSize or larger fails. work is still taken from folder before the call, so it keeps the earlier temp folder. A test should still fail clearly when VORN_RELEASE_DIR is unset.